Converting a rational biquadratic Bézier net depends on the overall scale of its nine weights. Multiplying every weight by the same factor gives the same surface, yet normaliserReseau keeps the weights as given, and the circular-edge check in bordsCirculaires uses them raw too. With very large or very small weights, products of weights can overflow or underflow. The result should not change with any common scale of the weights.

Today normaliserReseau divides the coordinates by their largest distance to the middle, so nothing is squared before the numbers are near 1. It then stores reseauDeplace(unite, zero, diag) with the weights untouched. The header even says "weights unchanged". A net whose weights are all near 1e200, or near 1e-200, is the same surface as one with weights near 1. But any product of weights taken later can overflow or underflow, and the answer then depends on a scale that means nothing. I want to bring the weights to unit size as well. I will take the largest |w| and use frexp to get its exponent e, then multiply every weight by 2^(1-e) with ldexp. That puts the largest |w| into [1, 2). I use a power of two and not a division by the maximum because a power of two rounds nothing, so the ratios stay exact and the surface is unchanged bit for bit.

Some cases are left alone. If all the weights are zero or the largest is not finite, the net is returned unchanged. If e is already 1, nothing needs to change. Negative weights keep their sign, since only the magnitude sets e. bordsCirculaires builds its arcs from the weights, so it should scale them the same way. The header comment on ReseauUnite::net also needs updating. A test should convert a net, then the same net with every weight multiplied by large and small powers of ten, and expect identical results. It should also check that an all-zero weight set passes through unchanged.